Message type detection wrongly treats a line of exactly the maximum length as overlong when it ends in CR LF rather than LF. The same full line ending in LF is read normally. Windows-written files should be read the same way, so the unh_2 tag on a later line is still found.

Today readLine fills the line buffer until length reaches kLineBufferSize - 1. At that point it returns LineEnd::TooLong for any further character other than the LF that ends the loop. With a 4095-character line ending in LF, the LF stops the loop and the line counts as ordinary. With CR LF, the CR arrives while the buffer is full, so the line is called too long and the reading ends before it reaches the tag. The CR belongs to the line ending, not to the line's content. So when the buffer is full and the next character is a CR, I read one more character. If that character is LF or EOF, the line ends normally. Otherwise it stays TooLong.

The test should pin down three cases. Exactly 4095 spaces followed by either LF or CR LF still finds "ABRZ". One extra space before the CR LF, making 4096 characters, still counts as overlong and gives "". That last case keeps the limit itself from getting looser.